Saving a file through a path that is a symbolic link currently swaps the link for a plain file, so the link is lost. Saving to a FIFO, terminal or device fails or goes wrong. Wanted: links stay in place and the file they name gets the new text, and non-regular targets receive the text directly.

Right now AtomicFileWriter writes the text to a temporary file and then renames it over path_. That is what makes a half-written file impossible, but the rename replaces whatever entry path_ is. A symbolic link is therefore overwritten by a regular file instead of having its target updated. A FIFO or a device node cannot be replaced by a regular file in any meaningful way. So I will resolve the path first into target_, keep the temporary file and rename for that target, and add a straight_ mode with WriteStraight() for anything that is not a regular file.

FollowLinks should loop up to 40 hops, as the system does. It has to resolve relative link contents against the link's own directory. If the last link dangles, it returns the name the link points to, so the first save creates that file. Tests should cover: a link that survives a save, a chain of links, a dangling link, a loop that gives up after 40 hops, and writing to a FIFO. The temporary file also probably needs to sit beside target_ rather than path_, so the rename stays within one filesystem.